Recordsets currently read every row of their statement when they are opened, so large tables and long histories cost their full read before the first row is available. They should instead move through rows as the caller moves, the way the old engines did, with RecordCount meaning only "no rows" (0) or "rows visited so far". A query read halfway must still let another connection in the same process save data. The walk must then go on correctly. The recordset tests also need updating so they stop treating RecordCount as a total.

Today the Recordset holds a ResultTable that is filled completely inside OpenRecordset. The header comment says the reason: no statement or lock outlives the open. RecordCount returns the table's row count, and the position is just an index compared against it. With the move to a RowSource, a query is stepped as the recordset moves and a type-2 table read fetches one row per move by rowid. RecordCount becomes 0 only when there are no rows and otherwise counts what has been visited. Several tests in this file rely on the old total-count behaviour and will break.

The count helper is used to mean "how many rows does this statement produce", so I make it walk the rows with dbtest::readAll and take the size, rather than asking RecordCount. The check through a second connection to the same file that compares A and C row counts gets the same treatment. In the append test, checking RecordCount against 8 after Update no longer means anything. I keep the check that the current row stays on 7, then step forward. MoveNext should land on the stored row named "Eighth", and a further MoveNext should reach EOF. That pins down that the keyset cursor sees a row appended behind its position and then ends.

The real risk is the one the old comment guarded against. A half-read query now keeps a live statement, and under a rollback journal that open read probably holds a lock that stops another connection from committing. Going back to reading everything up front would defeat the purpose. The alternative is the write-ahead log the engine now uses, which lets a writer commit while a reader keeps its view. The journal-settings and crash tests elsewhere are being adjusted for the log file. Here I need a test that exercises the in-process case directly.

The new test adds a patient with three measurements. It opens Sql::D for that patient as a pass-through snapshot, checks only that RecordCount is above 0, and moves once. It then opens a second connection to the same file and appends a fourth measurement, expecting id 4. The reader must still show "02/12/26" in its first field. Two more moves must reach EOF, which means the half-read query does not pick up the row committed after it started. Finally, count on Sql::C must report 4, so the write really landed.

Edge cases worth keeping in mind: MoveNext at EOF must still raise no-current-record, which the existing Move methods preserve through atEnd. Closing must drop the row source so that RecordCount and Fields report ObjectInvalid, as the test just above already checks. Whether readAll itself leaves no statement open probably needs a look, since count now goes through it.